The Journal and Préférences dialogs each build their own OK/Annuler buttons and show their own warning boxes, so they look and behave unlike the other form dialogs. They should share the common form dialog. A refused number should stay selected for correction, not be wiped the way a wrong password is.

Right now CFormDialog::refuse shows the warning through ui_.messageBox, then always clears the field at fault and focuses it. That suits a secret that has to be typed again. It does not suit a numeric entry like the blink interval in gpreferencesDialog, whose own accept currently focuses blink_ and calls selectAll instead of clearing. If I move that dialog onto refuse with the current behaviour, the operator's value disappears. So I give refuse a third parameter, faultMark, with the values cleared and selected. It defaults to cleared, so existing callers keep their behaviour. With selected, the field gets focus and then its text is selected.

The subclasses also need to place whole-width widgets, such as the tab widget and the group boxes. So I add an addWide that calls form_->addRow(widget), and I route addNote through it. Both dialogs then stop adding their own button box and layout. A test should check that a refusal with selected keeps the text and selects it, and that the default still empties the field.